When a data file or a recorder declares huge dimensions, the viewer tries to size its cache arrays to match. An example is 2^24 − 1 writes with many peaks. The machine can then swap for minutes before an allocation fails, if it fails at all, and the data already open can be left damaged. Such sizes should be refused up front, before any array is touched, so the open data stays intact. The limit should take into account physical memory and any lower memory limit on the process or its control group.

Today AllocateDynamicArrays in the data cache only rejects negative dimensions and image sizes outside int32 range. After that it resizes every array for whatever the TViewerGlobals say. The header comment promises false on allocation failure, and afterwards the arrays are consistent but unspecified. A file that declares 2^24 − 1 writes and enough peaks therefore drives the resize straight into memory pressure. The machine swaps long before std::bad_alloc arrives, and by then the arrays of the open data may already have changed.

I want a size check before anything is resized. To do that I need a function that computes the bytes the arrays will take for given dimensions, cacheBytesFor, and a ceiling, cacheByteLimit. Catching bad_alloc alone does not help, because on a machine that overcommits or swaps the failure comes too late or never comes. The estimate is computed in doubles. Products of 32-bit dimensions cannot overflow that way, and the result saturates to INT64_MAX. For the ceiling I take half of the smallest of three values: physical memory from sysconf, the cgroup v2 or v1 memory files, and RLIMIT_AS/RLIMIT_DATA. A missing cgroup file or "max" counts as no limit. The check goes after the existing dimension and image checks, so AllocateDynamicArrays still returns false before touching any array, and the header comment has to say so.

The estimate should match what the arrays actually hold, or the limit means little. That covers the spectra and reset copies, the sticks and borders, the profile rows, the axes and math traces, and ImageX/ImageY/ImageZ. Each Array2 row gets a small allowance for its header. Linked bufs and writes fold the writes into the buf axis, so the estimate has to follow the same rule.

The test needs to pin down two things. First, a refused huge size leaves earlier contents in place: TofSpectrum size and value, and one WriteProfiles entry. The huge size is built from the per-peak byte cost at 2^24 − 1 writes, so it clears whatever limit the test machine has. Second, for a small size, cacheBytesFor should equal the sum of all element counts plus row headers, times sizeof(double). That makes the estimate exact rather than merely close.